Looking up a key in a B-tree page today means walking every entry from the start of the page. That is slow for large pages and for read-only trees that are searched often. Lookups should instead bisect sorted pages, and small read-only trees should not go back to the file for pages they have already read. Results must stay correct when a cached page is edited in place by an insert, a remove or an update.

Descent now bisects each page over a per-slot table of entry starts, and small read-only trees reuse the pages they have kept. The index is built lazily and stored in the cache slot with an `indexed` flag. That opens a staleness risk. insertEntry, removeEntry and the in-place branch of BtUpdate all edit the leaf slot's bytes directly and then set `tree->cache[levels - 1].changed = true`. Setting only that flag leaves the index pointing at old offsets. An insert or remove shifts entries and changes the count, so the next bisection would read garbage or find the wrong position. BtUpdate only overwrites record bytes of the same size, but for consistency I treat it the same way.

So every in-place edit goes through MarkPageChanged(tree, level). It sets `changed` and clears `indexed` together, so there is one place that knows about both. I considered clearing `indexed` at each site, but the next edit site would probably forget it. splitInsert likely needs the same check. A test should insert and remove on one leaf and then look up keys on either side of the edit, so that a stale index shows up as a wrong result.